The link-limits soak tests are flaky on busy machines and under the sanitizers. In the test that runs the held-frames attack beside the terminal, the server can close the crowd of unfinished-message peers for time before the terminal's 5 MB order is read and counted. Other waits are tied to an older, shorter limit, so they time out. When the test fails, its message lists only disconnect warnings, which says little about what happened to the terminal. The tests should pass reliably on slow machines, and a failure should show what became of the terminal and of the crowd.

In the attack-and-recovery test, attacksEndAndMemoryComesBack sets timing.unfinishedLimit to 8000 ms so that a peer holding an unfinished message is dropped after that time. A comment explains the aim: a busy machine should not close the held-frames row's crowd for time before the terminal's order counts them. The other waits are fixed on their own. keepAMessageUnfinished waits 20000 ms for the peer to be disconnected. nextOrderShows waits 10000 ms when ProcessMemory::meaningful is set, otherwise 60000 ms. So the limit and the waits that depend on it are separate numbers that can drift apart. The terminal's 5 MB order also counts as unfinished while it is being read, and 8 s is probably too short on a loaded machine, so the crowd or the terminal gets dropped early.

I will put the limit in one place, a static constexpr unfinishedLimit of 15000 ms on the test class, and move the comment there. It now also names the terminal's 5 MB order, since that order risks being cut too. The setup uses this constant. keepAMessageUnfinished then waits unfinishedLimit plus 15000 ms, so its timeout follows the limit and is not a fixed 20000 ms that 15 s would nearly use up. I could raise each number by hand, but tying the wait to the constant keeps the two in step if the limit changes again.

nextOrderShows should wait 60000 ms in every build. The ProcessMemory::meaningful branch assumed only sanitizer builds were slow, but a busy machine is slow too. The row's own bound on the next order's time only applies once the wait succeeds. A longer wait costs nothing when things go well, because spinUntil returns as soon as the order shows.

In besideTheTerminal the failure message lists every "disconnected" warning. With hundreds of peers that list hides the cause. I will instead print the warnings that start with 127.0.0.1:, which I expect are about the terminal's link (that still needs a look against the real warning text), followed by only the first three disconnect lines. That shows what became of the terminal and of the first of the crowd. This needs QRegularExpression, which may need an include. A test run should confirm that the terminal stays connected and its order of 56 arrives under load. It should also confirm that the unfinished peer is still dropped within the new wait.